Loading a price list fails or stores bad discount groups when the same group differs only in letter case or trailing blanks. Discount groups should always come out one per distinct group, as the group table's key sees them, whether the load is fresh or resumed.

For a fresh load, BuildValues collects a key per row for columns with CollectRefKeys set, joining the producer and the value literal with a bar. TRefKeys only drops exact repeats. AddDiscountGroupSteps then writes a plain INSERT from BuildRefKeyValues. If the key of tmptbl_prdgrp treats "abc" and "ABC " as the same, that INSERT probably fails on a duplicate. An empty group also becomes the quoted text 'NULL' instead of a real NULL. A bar inside a producer name would split the key in the wrong place. A resumed load already fills the groups from the whole work table with INSERT IGNORE … SELECT DISTINCT.

I will use that work-table path every time and drop the in-memory collection. That means removing TRefKeys, RefKeys, CollectRefKeys and BuildRefKeyValues, the collection branch in BuildValues, and the reset in PrepareColumns. The QSet include goes too. Tests lose the RefKeys checks. A new test should pin down that case or trailing-blank variants give one group row.